When "na osobę" (per person) is confirmed in the day-products picker and nobody is counted, the error reads "Nikt nie jest liczony w tym posiłku ani w tym dniu" whatever the row is. That wording suggests the day's people would cover an empty meal. The message should name only what applies: the meal for a meal's row, the day for a whole-day row.

Today onConfirmClicked, in DayProducts use, refuses a per-person quantity when ProductChoice::perPersonPeople returns zero or less. It shows one fixed text naming both the meal and the day. A meal row multiplies only by its meal's people, never by the day's. So "ani w tym dniu" misleads: it implies the day's people were a fallback. The rest of the project is rewording its nobody-counted notes in the same direction ("Posiłki, których nikt liczony nie jadł").

I'll decide which case applies from the same inputs the count uses. It is a meal row when m_request.mealPersons is set, wholeDayChosen is false and controls.meal is valid (>= 0). Otherwise it is a whole-day row. I'll fill one template with "w tym posiłku" or "w tym dniu" rather than keeping two full strings. I should check that this condition matches what perPersonPeople does internally.

The test perPersonAtAMealWithNobody should expect the meal wording exactly, including the title "Błąd", and confirm no rows are chosen. Ideally a whole-day case also pins the day wording.